The floating-point kernels carry their own copy of the block-as-lanes type and its memcpy load and store. The same helpers are now needed by predicate tests, compares and other kernels. Duplicate definitions in two namespaces can drift apart. We want one shared definition that every kernel uses, with the floating-point code keeping its current behaviour.

This file defines its own LanesOf in ostrel::fp today, with a separate specialisation for each of uint16_t, uint32_t and uint64_t. The comment gives the reason: a vector_size attribute supposedly cannot follow a template parameter. Next to it sit load_lanes and store_lanes, which memcpy a kVectorBlockBytes block in and out. The shared vector-blocks header now provides a generic LanesOf<T> with the attribute on T directly, plus load_lanes, store_lanes and fold_lanes. Predicate testing already uses Lanes<uint8_t> from there.

Keeping both copies leaves two types named Lanes, which invites ambiguity and drift. So I drop the local definitions and pull the shared ones into ostrel::fp with using-declarations. Calls like Lanes<T>, load_lanes<T> and broadcast here should then resolve exactly as before. I keep kLaneCount local. One difference to note: the shared store_lanes takes its argument by const reference, not by value, which should be harmless for the callers here. Tests should confirm that the fp kernels for 16-, 32- and 64-bit elements give unchanged results, and that this file builds with the shared header included.